On the employee detail report, very large vehicle figures collide with their neighbours. A taxed cost in the millions, personal kilometres near two billion, or reimbursements near a billion get clipped, or they run into the preceding sign or into the label beside them. Each figure should print in full, and anything after it on the same line should move right so that nothing overlaps.

The detail report lays out each vehicle line as a sequence of labels, factors and signs, with figures in what are probably fixed-width slots. When a value grows past what its slot was sized for, such as a cost of 1,420,061, personal kilometres of 1,999,999,999 or reimbursements of 999,999,999, the text either gets truncated or overruns the next element. I want the drawing code to measure each figure's actual width, print the figure whole, and push the remaining factors and signs on that line to the right by however much it overflows. Widening every slot would be the other option, but it would spoil the layout for ordinary values, and most values are small. I still need to check where these lines are drawn and whether the cost, kilometre and reimbursement lines share one layout helper. If they do, a single fix covers all three.

The test should be data-driven, one row per affected line, with the values near the extremes. Each row adds a company, an employee and a vehicle carrying those fields, reopens the fixture, and draws the page. It then asserts that the exact formatted figure appears among the page's texts, which proves nothing was clipped. It also asserts that the fixture's overlap check returns nothing. The kilometre row needs TotalKmCur set at least as high as PersonalKmCur so the data stays plausible.